When the exit confirmation box cannot be shown, choosing Exit should leave the program running, just like answering Cancel. Today a failure while asking the exit question is not held to that. Choosing Exit should never end the program, or fail, without a clear OK.

Right now MainWindow::confirmExit calls askToExit_ directly. If that callable throws, for example because the message box cannot be shown, the exception leaves confirmExit, and it is unclear what happens to the program after that. I want a failed question to count as no answer, and no answer to change nothing. So I'll wrap the call in a try/catch that swallows everything, treat it as false, and return early. Ending the program stays in its own try block as before. composeProgram's default also becomes an empty ExitQuestion, matching defineWindows. What an empty question does still needs a look.

The test fixture needs a way to make the question throw. I'll add a switch on ProgramFixture that throws std::runtime_error from both question lambdas after counting the ask. The exitOutcomes table gains a "fails" column and a row "box cannot be shown". That row should pin down that the question was asked exactly once and that exits stays at 0.